The exception header's macros no longer match what the project's code formatter produces. The line-continuation backslashes in VORLIX_DECLARE_EXCEPTION, VORLIX_THROW and VORLIX_RETHROW sit in a narrower column than the formatter now expects. Running the formatter rewrites these lines, which adds noise to unrelated work and would fail a formatting check. The header should read as the formatter leaves it, with no change in what the macros expand to or how exceptions behave.

Right now each multi-line macro in this header ends its lines with a backslash aligned at a fixed column. That column is narrower than what the formatter produces under the current line length. So the formatter pushes every continuation backslash further right, in VORLIX_DECLARE_EXCEPTION, VORLIX_THROW and VORLIX_RETHROW. The matching source file gets the same treatment. There, VORLIX_DEFINE_EXCEPTION is being broken into braced function bodies and the lookUp template header is joined onto one line, so both files end up consistent. I am taking the formatter's output as it is rather than hand-tuning the alignment or turning the formatter off around the macros. Either of those would leave an exception that every later formatting pass has to respect.

The only content in the header is whitespace before the backslashes, so the expansions do not change. One detail needs care. The comment inside VORLIX_DECLARE_EXCEPTION must stay a block comment. Line splicing happens before comments are removed, so a line comment there would swallow the rest of the class body. No trailing space may slip in after any backslash either, since that breaks the continuation. To check the result, I would confirm that running the formatter again changes nothing. I would also confirm that the preprocessed output for a translation unit using these macros is unchanged and that the existing exception tests still build and pass.